The oscilloscope reads the whole WAV sample area as though all of it held audio. In fact the song is still being rendered into that area, so the scope can draw leftover values where no audio has been rendered yet. The scope should treat those unrendered values as silence. Its peaks should also be kept with the play thread, which owns them, so the balls and the player share the same values.

Today drawScope takes one sampleCount, which the caller sets to 2 * kSampleAreaFrames. It stores peaks in a ScopePeaks struct held in EffectState. Every read inside that count counts as audio, even values the renderer hasn't written yet. I need two bounds. areaValues is the room in the area, and it still caps every read so a very long lengthFrames can't run past the buffer. readableValues marks where the finished audio ends, and any value at or past it should read as zero. Clamping the count alone would wrap the position wrongly, so I keep the bounds separate.

I'll also drop ScopePeaks and pass peakLeft and peakRight by reference. The caller can then hand over the play thread's fields and read the samples under a SampleAreaReader. The test should pin two things: full-length audio draws its traces, and once readableValues sits at the first point's index, that point draws at the centre line.